The Studio keeps its window size, splitter position, last folder and recent files in the per-user registry. The paths are stored through the ANSI registry calls, so they depend on the system's ANSI code page at the moment they are written and read. A folder whose name has Chinese letters can be saved wrongly, or come back later as a name with '?' where the letters were, and the Studio then tries to open a path that does not exist. The saved paths should keep their real names on any code page. A path the current code page cannot express should be dropped rather than opened half-broken.

Today the settings code opens Software\Velmora\Studio under HKEY_CURRENT_USER with RegOpenKeyExA and RegCreateKeyExA. It reads and writes numbers and text with RegQueryValueExA and RegSetValueExA. ReadText fills a char buffer of MAX_PATH * 2 and returns it as a std::string. WriteText stores the bytes with their terminator. Everything passes through the ANSI code page in effect at that moment. A name the code page cannot hold is already lost on the way into the registry, and if the code page is different when the path is read back, the bytes mean different letters. The result is a LastFolder or RecentN entry that names the wrong thing, or one full of '?'.

I want the registry to hold UTF-16, as Windows does natively. So every call becomes its W form, and the key and value names become wide literals. The Studio's own strings stay std::string in the Studio's code page, as the rest of the program uses them. The text module now loads strings with LoadStringW and converts them with ActiveCodePageFromWide from sys/code_page.h, so I use the same helpers here, WideFromActiveCodePage and ActiveCodePageFromWide. That converts at the registry boundary and leaves Width, Height, Recent and the rest unchanged. Converting the whole settings struct to wstring would reach into every caller, and that is more than this fix needs.

The delicate part is reading. A wide path may hold letters the current code page cannot express. Converting it down would quietly put '?' in their place, and opening that path is exactly the failure I want to avoid. So ReadPath converts the wide value to the code page, converts it back, and keeps it only if the round trip gives the same wide string. Otherwise it returns empty. Load already skips empty recent entries, and an empty LastFolder falls back to no folder. Entries that were stored in ANSI by earlier runs are still REG_SZ, so the W read sees them translated by the system. That is probably fine in the usual case where the code page has not changed.

On buffer handling, the wide buffer is MAX_PATH * 2 + 1 wchar_t long. The size passed in leaves out one element, so the zeroed last slot always terminates. The value may or may not carry its own terminator, so I take wcsnlen up to size / sizeof(wchar_t) rather than trusting either. When writing, the byte count is (size + 1) * sizeof(wchar_t) so the terminator goes with the value. The Recent value names are now built in one place, as a small wide helper turning "Recent" plus the number into a wstring, and both Store and Load use it. This includes RegDeleteValueW for the slots beyond Recent.size().

ReadNumber and WriteNumber only change to the W calls and wide names. The clamps on Width, Height and Splitter and the Maximized test stay as they are. The preview pane, the texts module and the UI driver are moving to wide APIs as part of the same effort. The places that consume LastFolder and Recent probably still need a look, to make sure they open files in a way that matches the code-page strings returned here.

A test should store a LastFolder and a recent entry with Chinese letters while the code page can hold them, then load them back and find them equal. It should also write a wide value the current code page cannot express directly into the key, and check that Load drops it instead of producing a '?' path. A third check stores fewer recents than kRecentCount and confirms the unused RecentN values are deleted. A value that fills the buffer exactly should also come back terminated and intact.